The code that pins the DSP send/poll thread to its CPU and logs where that thread may run does not build on 32-bit targets. A compile-time check insists that the C library's CPU set type is exactly 128 bytes, matching the size passed to the kernel, and some 32-bit C libraries use a smaller type. Both the affinity pinning and the placement logging should build and behave the same on every ABI, with the kernel always getting a full 128-byte set.

Right now `log_placement` and `dsp_main` declare a plain `cpu_set_t`, clear it with `CPU_ZERO`, and hand `sched_getaffinity`/`sched_setaffinity` a length of `kCpuSetBytes` (128). A `static_assert` enforces that `sizeof(cpu_set_t)` equals that length, because passing 128 with a smaller object would let the kernel read or write past it. On a 32-bit C library where `cpu_set_t` is smaller, that assert fails and the build stops. Dropping the assert alone would be wrong. Shrinking the length to `sizeof(cpu_set_t)` is probably also a poor fit, since 128 is deliberately the kernel's 1024-CPU set size.

I will give the code its own storage: a small struct holding a zero-initialised array of `unsigned long` words totalling `kCpuSetBytes`, plus an accessor that returns it as a `cpu_set_t *`. The `static_assert` moves onto this struct. Because the plain `CPU_ISSET`/`CPU_SET`/`CPU_ZERO` macros assume `sizeof(cpu_set_t)`, I will switch to `CPU_ISSET_S` and `CPU_SET_S` with `kCpuSetBytes`. Zero-initialisation replaces `CPU_ZERO`. Bit indices up to `kDspCpu` (7) fit easily in the first word. Still to check are other `cpu_set_t` uses in the project. A test should build for a 32-bit ABI and confirm that the thread's affinity mask after `dsp_main` pins it to CPU 7 only.